Several windowless commands need only the messages a command shows, not the full ordered record of every text written. Today the panel is all or nothing. Either it records every write and message, which costs allocations on each text a calculation writes, or it records nothing. That pushes callers such as the design states to write their own panel just to collect messages. A panel should be able to keep the messages alone. When it is reused across commands with its record cleared in between, it should stop allocating for those messages once their texts have grown.

Today MemoryPanel has two recording modes, Off and On. ShowMessage returns early when Off. Otherwise it pushes a freshly built Message holding copies of text and title, and appends an Event. Messages() and Events() both call RequireRecording, which throws unless recording is On. ClearRecord simply clears messages_, which frees the strings' capacity for the next command. I want a middle mode, Messages, placed between Off and On in the enum. With that order the accessors can share one check, Require(least), which compares the enum's integer value and throws std::logic_error when the panel records less than asked. Messages() then needs at least Messages, and Events() needs On. In ShowMessage only On should append events. The state panel in the design code, which wrote its own panel, and the replay path, which recorded with Recording::On, can then use MemoryPanel with Recording::Messages.

To keep reuse allocation-free I don't clear messages_ outright. ClearRecord moves each message into a spare_ vector. ShowMessage takes one back when spare_ is non-empty and assigns into its existing strings instead of constructing new ones. When spare_ is empty it emplaces a fresh one. Events still store a copy of message.text, which only matters under On. Tests should check that Events() throws under Messages while Messages() works, that both throw under Off, and that messages after ClearRecord have the right text, icon and title even when a reused string held a longer old value.